When overlapping or touching obstacles are merged into one outline, the merged shape can end up smaller than the obstacles themselves. A corner of an obstacle can then stick out past the outline it is supposed to lie within. The merged outlines should always contain every obstacle as given, so that no part of an obstacle is treated as free space.

In unionOutlines the member rings are unioned on the grid, simplified, and then passed through closeGaps, which grows the union slightly to seal slivers where members only touched. After that, keepPockets fills the enclosed holes that hold no lawn. The problem is that simplifying can cut a member's corner by more than that small growth gives back, so part of an obstacle as given can lie outside the merged outline. I could enlarge the growth in closeGaps, but that would inflate every outline to fix a few corners. Instead, after closeGaps, I take the difference of the members minus the merged outlines. If the difference is empty, I leave the outlines exactly as they are, and that is the common case. Otherwise I union the members back into the merged outlines with the NonZero rule, which matches how rings are counted.

This runs before keepPockets, so any pocket the added union creates still goes through the same hole test. A regression test should merge members whose union loses a corner to simplification and check that no part of any member lies outside the result. It should also check that outlines which already hold every member come back unchanged.